The hand-off between a worker thread and the receiver costs more than it should. Spinning is switched on whenever the machine has two or more CPUs, even when an affinity mask or a container's cpuset leaves the process only one. There, spinning just delays the thread being waited for. Even with spare CPUs, a round trip moves more cache lines between the two CPUs than it needs to. In a virtual machine, the receiver also falls asleep between directories often enough that wake-ups roughly double the cost of the hand-off. The round trip should be as cheap as the hardware allows, and spinning should follow the CPUs the process can actually use.

Today the constructor sets FSpinAllowed from std::thread::hardware_concurrency() >= 2, which counts the machine's CPUs, not the ones the process may run on. Under taskset or a one-CPU cpuset that turns spinning on where it can only hurt. On Linux I want to read the affinity mask with sched_getaffinity and count it. I keep hardware_concurrency as the fallback elsewhere or when the call fails. The header comment on SetSpinning has to say "the process may run on" rather than imply the machine count.

The member layout is plain declaration order. FSendLock sits right beside FSlot and its payload, and the sleep lock, the spin budgets and the counters are mixed together. Whenever a sender takes FSendLock, it writes a line the receiver may be polling. The sender and receiver budgets and statistics share lines too. I will group the members by the thread that writes them: read-mostly, the mailbox, senders only, receiver only, and sleeping. Each group starts on its own 64-byte line via alignas. Padding each atomic separately would waste space without helping, because what matters is who writes. Moving FSendLock next to FSenderSpinNs and the sender counters is the point: taking the lock then touches nothing the receiver watches. Over-aligned members need the object allocated with suitable alignment, which C++17's aligned new provides. 64 bytes is an assumption about the line size.

After reading FSlotResult, SendMessage currently stores SlotEmpty. That is one more transfer of the slot's line for nothing. I want the slot to stay Done until the next send, and the receiver must treat Done exactly as it treats Empty. I still need to check every place that inspects FSlot (HasWork, the handling path, WaitMessage) so that none of them waits for Empty or mistakes Done for a pending message. The slot comment should record that rule.

The receiver's spin budget now starts from the shared initial value, halves down to zero, and probes every so often, which is what FReceiverSkipped counts. Between directories the worker's next message can take a while, so the receiver gives up and sleeps, and each wake-up is expensive in a VM. I will give the receiver its own floor and ceiling, spanning roughly a large directory's listing time, and never drop to zero, so FReceiverSkipped goes away. To keep that from stealing the worker's CPU, the sender records the CPU it runs on in a new atomic in the mailbox group. It writes only when the value changes, to avoid dirtying the line. The receiver spins only while that CPU differs from its own. Where the CPU cannot be known (non-Linux, or the initial -1), that comparison needs care so an unknown CPU does not look like a match or a mismatch by accident.

The benchmark calls SetSpinning(spin) unconditionally, which overrides the product's decision. It should only switch spinning off under --no-spin and otherwise leave the constructor's choice alone, and its header comment should say so.

A test should pin down the affinity rule. It pins a separate thread to one CPU from the current mask, so the test thread's own affinity is untouched, and constructs a receiver there. Spinning() must be false. If setting the affinity fails, the test skips. When the saved mask holds two or more CPUs, a receiver built on the test thread must report Spinning() true.